When we import a Visio drawing, the shapes lose the layers the author put them on. libvisio does not report a drawing's own layer assignments, so everything ends up on whatever layers libvisio happens to name, or on none. Imported items should land on the same layers they had in Visio. Users rely on those layers to show, hide and organise parts of large diagrams.

Right now the renderer builds its model only from libvisio's callbacks. It tracks the open libvisio layers and collects layer names per page in pageLayerNames, but it never learns which shape an item belongs to, or which Visio layers that shape is on. libvisio simply does not pass that information through. So the data has to come from a separate read of the file, done before the parse. The importer can run VisioLayerReader::read on the stream and hand the per-page result to the renderer through setPageLayers. It already seeks the stream back to 0 before parsing, so the earlier read should not disturb the parse, though that is worth confirming. I would rather not infer layers from libvisio's group or layer callbacks, because that cannot recover the real membership.

To connect an item to its Visio layers, the renderer needs a shape id for each item as it is drawn. libvisio's layer callbacks name the shape around the items, so I keep a stack, layerShapeIds. Unnamed inner layers inherit the id of the enclosing one, and enclosingShapeId returns 0 when there is no enclosing shape. Text runs need the id too, which is why the pending text state gets a shapeId. The assignment logic sits in VisioLayerAssignment, and finishLayerAssignment applies it once parsing ends. Tests should pin down a few things: items on a named layer, items nested in unnamed inner layers, items with no shape (id 0), shapes on several layers, and pages whose layer list is empty.